Every request for an embedded page, script, font or image decompresses its Brotli blob again. The decompressed text is then copied into a fresh string for each response. A page that loads the same assets many times, or a reload, pays this cost again every time. I want each embedded asset decompressed at most once per store, even when requests arrive concurrently. Responses should serve that one decoded copy without duplicating it per request. Status codes, MIME types, headers and 404 behaviour for missing or undecodable entries should stay as they are today.

Right now `PageStore::load` calls `brotli_decompress` on the entry on every call. It returns a `Page` whose `body` is a new `std::string`. `Host::serve_page` moves that string into `respond`, which wraps it in a heap `std::string` owned by the GBytes through `free_body_cb`. So each request allocates and decodes the full asset, and the buffer dies with the stream. The fix has two sides. On the store side, each entry gets a decoded slot guarded by `std::call_once`, keyed by the entry's index in `entries_`. It holds either a `shared_ptr<const std::string>` or the error text. `Page` then carries a view of the body plus the shared storage.

On this side, `respond` has to stop owning a `std::string` by value. It should take a `std::string_view` for the bytes and a shared pointer that keeps them alive. GBytes frees with a C callback and one `gpointer`, so I heap-allocate a copy of the `shared_ptr` and pass it as the user data. `release_body_cb` deletes it, which drops that one reference when WebKit is done reading. The memory stream reads the cached bytes in place. I would rather not keep a plain `string_view` without a reference, because the WebKit response can outlive the request handler. For the 404 path, the error message becomes its own `make_shared` string passed as both view and owner. `serve_page` now reads `page.value()` by const reference instead of moving.

A test should show that two loads of the same path return identical storage, meaning the same pointer. A decode failure should keep returning the same error text with the key appended. The response should still report the right size, and the body must remain valid after the `Page` is destroyed.